In the options dialog, the three start-up query choices (nothing, favorites, master) are plain check boxes that the dialog class keeps mutually exclusive by hand. They should behave as a real radio group, so keyboard navigation and the visual style match what users expect. The dialog code that fakes this grouping should go away.

Right now the dialog template declares IDC_STARTUP_NOTHING, IDC_STARTUP_FAVORITES and IDC_STARTUP_MASTER as Kind::CheckBox items. COptionsDialog overrides OnCommand so that on BN_CLICKED for any of them it calls CheckStartupChoice, which checks the clicked box and unchecks the others. OnInitDialog uses the same helper. This works, but the controls look like check boxes, arrow keys don't move between them, and the dialog carries code that the platform already provides.

I'll make the three items Kind::RadioButton. The first one gets kStop | Platform::WS_GROUP so the three form one tab stop and one group. The GroupBox before them already uses kShown. The following OK button is a DefPushButton, and I still need to check that the template marks it as a group start, so the automatic radio grouping ends there. With real radio buttons, OnInitDialog can call CheckRadioButton over the IDC_STARTUP_NOTHING to IDC_STARTUP_MASTER range. Then the OnCommand override and CheckStartupChoice can be removed from the class and its header, along with kStartupChoices. An unknown stored value names no button, so nothing is checked. That matches the old helper, and a comment should say so. OnOK reads IsDlgButtonChecked as before. Tests should pin down that exactly the stored choice is checked, and that clicking another choice unchecks the rest.